The BMP, JPEG and PNG decoders each wrap their work in the same hand-copied block. That block decodes into a local bitmap, swaps it into the caller's bitmap only on success, and turns out-of-memory and other exceptions into the error string. The three copies can drift apart. I want that behaviour written once and shared by every decoder, with each decoder keeping exactly the results and messages it gives today.

Today DecodeBmp holds a try block. Inside it, a local Bitmap is filled, consumed is set, and the result goes into out through out.Swap(bmp) before true is returned. A std::bad_alloc sets error to "there is not enough memory for the picture", any other std::exception copies e.what(), and both fall through to return false. The JPEG and PNG decoders repeat this nearly word for word. I'll move the shape into one header-level helper that takes out, error and a callable given a fresh Bitmap. The helper does the swap only when the callable returns true, and it owns both catch clauses.

A plain function call fits better than a macro or a base class. Each decoder's body already touches its own locals, such as data, size, consumed and the libjpeg and libpng handles, so a lambda capturing by reference is the least intrusive. Early-return checks that happen before the try, like PNG's "cut short" test, stay outside. One case needs care: consumed is written inside the body even though out is swapped later, which matches today. Tests should check that out is left alone when a header is bad or memory runs out, and that the error text stays the same.